Pictures that arrive from other phones are decoded at their full size, up to the same generous limits as the application's own images. A hostile or oversized picture can cost a lot of memory. The decoder should accept per-call limits so that shared pictures are decoded no larger than the view they fill.

Today ImageDecoder::decode takes only the bytes. Its comment says it checks the header dimensions against the limits before allocating pixels. Those limits are fixed, so the only ones Image can rely on are its own generous kMaximumSide and kMaximumPixels. A picture from another phone, shown in a small view, still gets decoded at full resolution. Rather than adding a second decoder entry point with different constants, I'll have decode take a DecodeLimits describing the maximum side, the maximum pixel count, an optional fill size, and a cap on JPEG decoder memory. Image::decode then passes its existing constants. A new decodeToFill passes tighter ones for shared pictures and a fill target in pixels derived from the view size and scale.

Edge cases include non-finite or non-positive view sizes, which probably mean no fill target. The target also has to keep the picture's proportions while still covering the view. The decoder implementation needs updating to honour each field, including scaled JPEG decoding and the memory cap. Tests should cover refusal of oversized headers, the decoded size for a given fill, and correct channels and alpha across PNG and JPEG forms, including interlaced, palette, CMYK and multi-scan progressive.